Converting a recording to MP4 has two gaps. First, the output path is trusted as given: if it names the recording itself, whether through a hard link, another spelling or a link, the MP4 replaces the source. If it names a folder, a device, a pipe or a link, that gets turned into a file. Such outputs should be refused before anything is read. Second, a crashed conversion leaves its temporary file beside the output forever. Later runs should be able to clear these leftovers without touching temporaries that a live conversion is still writing.

On POSIX these file operations cover only the basics. There is opening and writing, a rename over the target and a silent remove. Nothing can tell what kind of thing a path names, list a folder, or say whether two paths are the same file. Nothing marks a temporary file as belonging to a running process. The converter writes next to the output and renames over it, so a process that dies midway leaves its temporary behind with nothing to tell it apart from one still being written.

For refusing bad outputs I need two answers. The first is whether the output path is anything other than a regular file. I use lstat, so that a symlink counts as special in itself rather than through its target. A missing path is not an error here, because the output normally does not exist yet, so ENOENT answers false. The second is whether the output is the recording. Comparing strings cannot catch hard links or other spellings, so I take a stamp of device, inode, size and modification time in nanoseconds from st_mtim. That stamp is a plain comparable struct, and it also lets a caller notice that a file changed underneath it.

For leftovers I want a mark that the system clears when its holder dies, and flock does exactly that. A pid file would go stale, and pids get reused. The temporary is opened read-only with O_NOFOLLOW, so a planted link is not followed. It also gets O_NONBLOCK, so a FIFO sitting at that name cannot hang the open, and O_CLOEXEC, so children such as the muxer do not inherit the lock. flock is retried on EINTR. A sweeper lists the folder and tries a non-blocking lock on each candidate. A file it gets is unlocked, so it unlinks the file while still holding it and only then closes. The creator takes a blocking lock right after creating its file, because a sweeper holds a file only for the moment it removes it.

The subtle race is a sweeper unlinking the file between the creator's open and its flock. The creator would then hold a lock on an inode with no name. So after locking I compare fstat of the descriptor with lstat of the path by device and inode. If they differ, Hold fails with ENOENT, and the non-blocking attempt returns nothing. A flock does not stop the holder from renaming on POSIX, so the step that gives the lock up before a rename does nothing here. The Windows side needs it because its handle refuses delete sharing.

The header also needs the optional and vector includes and the move-only lock class. Where the converter calls the sweep, and how it picks temporary names, still needs a look. Tests should pin down several things. The output is refused when it is the recording under another name or through a hard link. A folder, a device, a link or a FIFO is refused before the input is read. A temporary held by a live lock survives a sweep, while an unheld one is removed. And Hold fails cleanly when its file has been swept away in the meantime.